While picking, a filled polygon that would fill no pixel (seen edge-on, or collapsed to a line or a point) is still reported as a hit when the view's edges cut it. Picking should ignore every such polygon, cut or not.

Today end_gen_polygon calls covers_no_area only on the final device outline, and only when the polygon is neither a point list nor a line polygon and has not been cut. Cut polygons therefore always count as hits. Judging a cut piece would not work well either. VemoMathTools::outline_covers_no_area measures thinness against the outline's extent, so a small clipped fragment loses the scale that shows the whole polygon is degenerate. I prefer to judge the whole polygon before cutting: covers_no_area takes a divide flag and divides clip x and y by w. That division is only valid when every corner has w > 0. If any corner reaches behind the eye, I fall back to judging the cut device outline.

The gate becomes gen_fill == vrx_PipeFill_Filled. The header comment and the call sites change with it. The threshold in outline_covers_no_area is being tightened to a hundred-thousandth of the extent. Tests should pin down three cases: an edge-on quad straddling the view edge gives no hit; a thin but real sliver still hits; and a degenerate polygon crossing behind the eye is judged after cutting.